When a game file's object record is too short for its physics settings, the physics reader still starts reading and only asks afterwards whether the record holds them. That way a short record can leave some physics fields set before the refusal. The sound reader works the same way. The extent of the settings should be checked once, before any field is read, so a short record is refused with its reason and nothing is half-read.

Today ReadPhysics chains Word and Real reads with &&, nine of them plus three more from version 9 on. Only if one of those fails does it fall back to record.Holds("its physics settings", settings, later ? 48 : 36) to word the refusal. So a run of reads can fill part of ObjectPhysics before a failure. And whether a read failed is decided by Word and Real, not by the record's own extent. If Word only checks the whole file, reads past the end of the record would probably pass without complaint, and the fallback could even return true after a failed read. I still need to check how Word and Holds bound their reads. The size is already known before reading: 36 bytes, or 48 when g_GameHeader.version >= 9. So I move the `later` test and the Holds call to the top, return false if it fails, and then read the fields without testing each result. The defaults for friction, awake and kinematic stay as they are. SoundChunk_ReadEntry gets the same shape with its 36-byte record.

I don't copy the event and room readers' way of checking file.Contains or file.String first and building the message only on failure. That suits them because they build a string per event or instance. Here the message is a literal, so calling Holds up front costs nothing. A test should load a record cut short inside the physics block, for a version below 9 and one at 9 or above. It should check that the load is refused and that the "Malformed Chunk" line follows a "<what>: <why>" line, as EveryRefusalHasAReason now expects.